When the customer rates file is damaged, the search report and prize check quietly fall back to the type's own payout and discount figures. Nothing tells the user that the customer's special rates were ignored. Each affected section should name the damaged file so the fallback is visible.

Today figuresOf(store, type, customer) loads the customer rates and passes them straight on. It never looks at the load outcome. If the rates file holds a bad line, the sections come out priced at the type's figures, which look normal, so no one knows the customer's own rates were dropped. I'll give the Figures result a field for a problem line. I'll set it from rates.outcome when the load is not ok, using DamagedFileText plus the file name. ShowSection and ShowWinners will then add that line to their output. Putting the line on Figures seems better than having every report call loadCustomerRates and check it again, since all the callers already get Figures.

An empty customer never reads the file, so type-only reports stay clean. In the test I'll write a rates file with one good Somchai entry followed by a junk line. Both SearchReport and PrizeCheck should report the file by name. The discount should still be the type's 10% at 2.00 baht, not Somchai's own. Once I clear the file, the output should match the plain search and plain prize check again.